The selection set's range and enumeration calls report success or end-of-range as bare 0 and 1. Callers compare against magic numbers, and a caller can ignore the result and read output values that were never written. The meaning of each result should be named, and the compiler should flag any caller that drops the result.

Right now GetTotalRange, FirstSelectedCell, NextSelectedCell, FirstSelectedBlock and NextSelectedBlock return 0 when they find something and 1 when there is nothing. Callers such as CGridCore::SelectedCells loop on "r == 0". Nothing in the header says what 0 or 1 means. If GetTotalRange returns 1 because there are no blocks, left, top, right and bottom are never written, so a caller that ignores the result reads uninitialized values. I'll define a named result next to the class, kSelectionFound = 0 and kSelectionEnd = 1. Keeping the same numbers means existing comparisons don't change meaning. I'll mark the five calls [[nodiscard]] and leave the return type as int, so every existing caller and override still compiles.

With nodiscard in place, FirstSelectedCell's own call to GetTotalRange triggers a warning. That call runs only after the empty check, so the result there is always Found, and I'll cast it to void with a comment saying why. The return statements in the implementation need to use the names, and SelectedCells should compare against kSelectionFound. Every other caller in the project still needs checking for dropped results. Tests should cover three cases: an empty set with no grid returns End from FirstSelectedCell; with no blocks but a grid, it returns Found with the current cell; and enumerating blocks yields each block and then End.